Saving a design with its sheets in separate files is not all-or-nothing. The master is replaced first and each sheet file after it, so a save that stops part way (a crash, a full disk, a write error) leaves a new master beside old sheet files, or some sheets new and some old. A full disk can even leave a cut-off or empty file while the save reports success. Any interrupted save should leave either the whole earlier design or the whole new one, and reading should recover from a half-finished save. Component page entries should also keep the same order from one save to the next.

Today `SDSchematic::writeXml` opens a `QSaveFile` on the master path, writes it, and commits it. When sheets are not inline, it then loops over every sheet number and writes each `sheetFileName(path, number)` through its own `QSaveFile`. Each file is atomic on its own, but the set is not. The master has already replaced the old one before the first sheet file is written. A failure later in the loop sets `complete = false` and carries on with the remaining sheets. `saveDocument` ends with a bare `file.commit()`. As I understand `QSaveFile`, that can report success even when the final flush failed on a full disk, leaving a truncated target.

The fix has two layers. For single files I route the commit through a helper, `sdsave::commit`, which flushes and only replaces the target once every byte is on disk. For the set I write every sheet file and the master under pending names, using `sdsave::pendingName`. Then `sdsave::switchFiles` moves them into place in order, with the master last, since the master is what makes the set readable. A switch record is written first, so a switch cut off part way can be completed by `finishSwitch`. I considered simply writing sheets before the master with plain `QSaveFile`. That still leaves new sheets under an old master if the master write fails, so the pending-and-switch scheme is needed. If any file fails, I stop the loop at once, call `discardPending` on the whole list, and return false, which leaves the old files alone.

Sheet 0 needs care. Fetching sheet 0 reads the master, so I leave sheet 0 out of the list of sheet files, write its `CIR` inline in the master, and switch only the other sheet files plus the master. On reading, `readSheetFile` for sheet 0 falls back to a new `readMasterSheetZero` when no separate file exists. That function takes the first `CIR` whose `sheetnr` is 0 and has a name. After a master read I also have to notice the mixed layout: sheet 0 loaded inline while other sheet numbers sit in their own files. In that case `loaded` must be cleared so those sheets are fetched on demand. The loop only does this when something was loaded and a sheet file actually exists. Existing designs with a separate file for sheet 0 still read that file, because the fallback applies only when the file is missing.

`finishSwitch` has to run before anything touches the files. That means at the start of `writeXml`, so a stale pending switch cannot later overwrite fresh output. It also means before the master read, before a single-sheet read, and again after `readXml` redirects `path` to the named master. The inline case, and the case with no sheets at all, keep writing the master directly under its real name and return early as before. They still go through the new commit.

Separately, `writePageIndexes` walks a `QMultiHash` under each reference, and that yields the newest entry first. Reading back and saving again would therefore flip the order every time. I collect the entries into a small array and write them in reverse, oldest first, so the order survives repeated saves.

Tests should cover several cases. A save of a multi-sheet design round-trips, with sheet 0 coming back from the master. A failure mid-save (a sheet file that cannot be written) leaves every old file byte-identical and no pending files behind. A switch record left behind is finished on the next read. Saving twice gives identical page-index output.